A handful of lines in the agent tests, and in the transport code beside them, do not match the project's formatting rules. Two test body literals with trailing comments run past the column limit. The list of expected trace fragments in the connection-limit trace test is wrapped in a way the formatter would not choose. In the transport, some trailing comments are not aligned with their neighbours. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. The files should come out formatter-clean, and no test behaviour should change.

The agent tests build their UTF-8 bodies as single-line string literals. Each literal is followed by a comment on its byte and character counts, and the two together run past the column limit. In LongerDatagramBodyIsCutAndOfferedWhole the literal holds a Notify name, and in WireHookRewritesOrDropsOutgoingBytes it holds a Query name. The fix is to break each declaration after the equals sign so the literal and its comment sit on the next line. The literal and the comment stay exactly as they are. That matters because the first test works out chars as body.size() minus 4, so the bytes must not change.

TraceNamesLimitsAndCounts loops over an initializer list of expected substrings. At the moment the opening brace starts a continuation line below the colon, with the first elements beside it. The formatter instead wants the brace right after the colon, with the elements aligned under the first one, so I will rewrap it that way. The strings stay the same, in the same order, and the duplicate " opened (2 of 2)" entry is kept. The EXPECT_NE body does not change either. I am not splitting any of these long strings into concatenated pieces, because that would make them harder to grep against the Trace format text.

The transport files need the same treatment. The trailing comments on aliases_, on Conn::host, and on why/carried should line up with the blocks around them. The Trace call in MakeRoom runs over the limit and needs its last argument moved onto its own line, leaving the format and the arguments as they are. None of this is a semantic edit, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further changes.